The install worker sets the old and package version strings when it starts. Meanwhile the UI thread can read them, for example through the statistics bridge's initialisation. Nothing coordinates this, so a reader can race the write and see a torn or garbage string. Every read should return either nothing yet or the complete version text.

Today InstallVariables is a singleton. SetVersions assigns old_version_ and package_version_ with no synchronisation. GetOldVersion and GetPackageVersion return const references straight into those members, and ExpandPaths reads the members directly. If the worker calls SetVersions while the UI thread reads, that is a data race on std::u16string. A returned reference is worse still: it can be invalidated by a later assignment after the caller already holds it. An atomic doesn't fit a string, so I'll add a mutable std::mutex guarding just the two version fields. SetVersions locks it. The getters lock and return copies instead of references, which is why they move out of the header. ExpandPaths goes through the getters rather than touching the fields. Mode and channel keep their unguarded accessors, since nothing here says they are shared.

Callers that bound the getter results to const references still compile, because a const reference binds to the returned temporary. Whether any caller keeps that reference beyond its statement probably needs a look. The test should start a thread that calls SetVersions while the main thread polls GetPackageVersion, asserting each read is empty or the full value. The value should be long enough to exceed the small-string buffer. The test should repeat for several rounds so ThreadSanitizer can catch an overlap, then check both values and that ${PacketVersion}|${OldVersion} expands correctly.